The test sources are not formatted the same way throughout. Some files put empty class bodies, continuation lines, long calls and include order one way, and others do it another way. The whole test tree should follow one consistent formatter style, so that diffs carry only real changes and reformatting stops adding noise to reviews.

In this corpus test, the empty body of the parameterised fixture `Corpus` is written as `{}` with no space. The continued `||` condition inside the `EXPECT_TRUE` that checks lost entries is aligned under the opening parenthesis. The other test files use the same two habits, plus `INSTANTIATE_TEST_SUITE_P` calls that start on a bare line, argument lists aligned to the open paren, and one include placed out of alphabetical order. The formatter style the tree is moving to puts a space inside empty braces and uses a fixed continuation indent in place of paren alignment. That is why this file needs these two small edits.

I am changing layout only. The predicate, the `<< "lost " << name` message and the fixture base class stay the same. I am not reworking the condition into a helper, because that would mix logic changes into a formatting pass. No new test is needed. The existing suites just need to compile and pass unchanged, and running the formatter in check mode over the test directory should show no further differences.